Refusals in the platform layer are bare strings. A few are shared constants, and the rest are literals at each site, such as the "is the same file as the source" refusal when the destination is the source file. Callers cannot tell refusals apart or classify a failure without comparing text. Each refusal should be a distinct, comparable kind, with its wording kept in one place.

`InspectDestination` reports failure in two ways. When the destination name cannot be turned into a native name, it stores `refusal::kNoSystemName`. When the source and target resolve to the same identity, it stores the inline text "is the same file as the source". Either way `Failure` carries a code of 0 and a pointer to words. `Describe` hands those words back, or falls back to strerror. Nothing else can tell which refusal occurred except by comparing strings. I could keep the strings and compare pointers, but identical literals are not guaranteed to share one address, so that would be fragile.

Instead I make the second field of `Failure` an enumeration. I give every ad hoc literal its own value, here `kSameAsSource`, and map values to words in a single function that `Describe` and the reporting callers use. Errno-based failures then carry only a code, so a separate classification can treat any refusal as "other" and look at the number only when there is no refusal. Every site that builds a `Failure` has to move over, including callers that pass words straight into a diagnostic. A test should pin down that the same-file case yields the `kSameAsSource` refusal with code 0. It should also check that its description probably still reads as before.